The icon writer needs to work with the PNG writer as it now behaves. That writer accepts an RGB image plus an options argument and reports failure through a success flag and an error string. Today the icon code hands it a raw canvas and expects an error string back. The icons should keep their channel order, because the desktop displays them, and a write failure should name the file that could not be written.

At the moment `writeAllIcons` loops over the icon sizes, builds each icon with `makeIcon(logo, size)` and passes the canvas straight to `writePng`, taking the returned string as the error. `writePng` now probably takes an `RgbImage`, an options argument and an out-parameter for the error, and returns a bool. So I need to turn a `Canvas` into an `RgbImage`. I'll add a small local helper that resizes the image to the canvas dimensions and fills each row with three bytes per pixel, r, g, b in that order, via `toByte`. The BMP path apparently swaps channels. I'll leave a comment saying why the icons don't: the demo never uploads them, the desktop shows them.

For the error, I build the path once. When `writePng` returns false, I wrap its message as "cannot write <path>: ..." so the caller can tell which size failed. The loop still checks `error` at the top of each iteration and breaks, so a failed write stops the remaining sizes. I pass default options with `{}`. A test should check the written PNG's pixel colours against the canvas, so a channel swap would show up, and it should check that a failure message contains the path.